When the file output is set to flush after every record, each record is copied into the stream's buffer and then flushed out with a second call. That is wasted work on a path meant to hand records over immediately. Each record should reach the system in a single write, with no intermediate copy.

Today `outputstoragestdfile_t::append` calls `fwrite` on the data and, when `flush_each_` is set, follows it with `fflush`. A buffered `FILE*` copies the bytes into its buffer first and only then hands them to the system. With per-record flushing the buffer does nothing useful and costs a memcpy per record. It also risks more than one system write when a record is larger than the buffer. Instead of keeping the explicit flush, I can switch the stream to unbuffered once in `open()`. After that, `fwrite` passes the record straight through, and `append` reduces to checking that `fwrite` wrote `size` bytes.

The `setvbuf` call has to come before the header is written, because C allows `setvbuf` only before any other operation is performed on the stream. That ordering does not hold if it goes at the end of `open()`, right before the final return, since the header has already been written and flushed by then. It must not run when `flush_each_` is false, so the buffered path keeps its batching. A test should confirm that with `flush_each_` on, each appended record is visible in the file right after `append` returns. It should also check that the header still comes first and that a short `fwrite` still makes `append` return false.